Timing and info lines in the statistics log can break the operation they are describing. If any value in a line can't be turned into text (an enormous integer, an object whose __str__ raises, a stage name of None), the formatting error escapes. A stage that worked then appears to have failed, or the error hides the original exception on the way out of a timed block. The same goes for an error raised by the logger itself.

Statistics should never change the outcome of what they measure. When the values can't be formatted, the log should still record the stage and the elapsed time, along with a note saying the values were left out and what kind of error stopped them.

Right now `TimedScope`'s exit and `log_info` both call `write(level, global("_line")(stage, seconds, info, memory))` directly. Any Python exception raised inside `_line`, or by `logger.log`, travels back out of a `timed` block's `__exit__` or out of `log_info`. In `__exit__` that exception takes the place of the one already propagating, or it turns a successful block into a failed one. Nothing that only reports should be able to do that.

I plan one helper, `write_line`, which both callers use. It runs `_line` through `core::guarded`. On failure it records the exception type's `__name__` and builds a plain fallback line in C++. The line holds the stage name from `py::str(stage)`, or "?" if even that fails, then the seconds with `std::fixed` and precision 3 followed by " s" when seconds is not None, then "values not shown (<Type> while formatting them)". The write of the normal line and the whole fallback path each run inside a guard whose handler discards the error, so a failing logger or a seconds value that will not cast to double stays contained too. A try/except inside `_line` on the Python side would not catch logger failures and would still need the C++ side to behave. The gap I accept is that if the fallback path fails partway through, nothing gets written.

The edge cases are a None stage, which `py::str` turns into "None", `log_info` passing None for seconds so the time part is skipped, and a failure while naming the exception type. That last one is only partly covered, because the cast sits inside the handler. I'm adding `<iomanip>` and `<sstream>`. Tests should check several things. A timed block with an unformattable info value still completes and leaves its own exception unchanged. The fallback line carries the stage, the time and the exception type name. A logger that raises never surfaces an error.